In a Norvo module, a local *BIT or *VALUE written before the *INPUT_64 board that uses it can be given a work byte that later belongs to that board's bus image. Two things then share one byte. Locals should end up outside the board images whatever the source order, with the images keeping their bytes.

Today initialiseMemoryMap marks the bus-image bytes in every block for the chain size it sees at that moment. It also marks the system flags byte and, if any board uses the combination action, every byte from CombinationActionFirstByte up. Local bits and values take their bytes with allocBytes while the module is still being read, and the language lets them come before the boards. So a board attached later grows the chain, and its image bytes can already belong to a local. The images keep fixed addresses, so the locals must move. Rebuilding the map from scratch would not do this, because it cannot tell which bytes were already handed out.

I will make the marking incremental. It tracks the chain size already reserved and whether the combination range is done, and it returns each newly reserved address that was already in use. When a late board is attached, each of those bytes gets a fresh allocBytes(1, 0). I update localBitByte_ and ask every function to move its byte through a new virtual moveWorkByte. It is a no-op by default, and ModBit and ModValue override it, ModBit keeping its bit number. Whatever attaches boards still needs to call this, which probably means the board-attach path in the parser. The test should compile both orders and check that the local bit lands at byte 8 (bit 64) and the value at byte 9, with byte 0 still used.